The check-digit calculators mishandle input that contains an accented letter such as é or ü. Each such letter should count as one character with value 0, and the letter should come back unchanged in the output, for EAN-13, EAN-8, SSCC and ISBN and for the EAN form of the ISBN. Length checks should count characters, not bytes, so that an input one character too short is still rejected.

In this tab every calculator reads its input through a small helper called Latin, which returns edit->text().toStdString(). The ISBN button's handler does the same before it calls IsbnNumbers. That conversion produces UTF-8, not Latin-1, so the name says the wrong thing. The obvious alternative is to make the helper match its name by switching to toLatin1. I reject that. It would lose any character outside Latin-1, and the routines would get a different byte string from the one the person typed, so the letter could not come back intact in the result. I keep the UTF-8 string and rename the helper to Typed. Its call sites in the per-row slot and in AddIsbnOutput change with it.

The real counting belongs to the routines themselves. They probably need a look to make sure they walk UTF-8 characters, give a multi-byte letter the value 0, and check length in characters. The tests should pin down worked values that contain é and ü for each symbology, including the ISBN-to-EAN output. They should also cover the boundary case: an eleven-character EAN-13 input that is twelve bytes long must still give an empty result. QTest::keyClicks only types ASCII, so the test has to send one key event per character.